The filters dialog still takes and keeps its filters as a hand-linked chain of LogFilter nodes, and it reads them back out in two ways. GetFilters makes a fresh deep copy that the caller owns, and GetWorkingList hands out a raw pointer to the head node. Every caller has to walk `next` pointers and deal with a null list. The rest of the code is moving to a filter list that can be iterated, compared and indexed. The dialog should accept that list by reference, keep its own copy, and return the working list directly, so callers and tests can handle it like any other container.

Today CFiltersDlg takes a const LogFilter pointer and deep-copies it with CopyFilterList into m_pFilters, which is a FilterList. In that form it is the head of a unique_ptr chain. The constructor fills the two list widgets by following node->next. Append goes through the free function AppendFilter, RemoveFilter calls UnlinkFilter, and OnRemoveAll resets the head pointer. The header offers GetFilters, which returns another copy, and GetWorkingList, which returns the raw head. The fuzzers and benchmarks that build lists walk nodes with tail pointers and MakeFilter. The fuzzer even keeps a CheckSame helper to compare two chains node by node.

FilterList is becoming a value type with Append, Remove, Clear, size, operator[], range-for and ==. Given that, the dialog no longer needs its own copying. The constructor can take a const FilterList& and copy-initialise m_filters. The comment that says filters is copied and never changed stays true. I rename the member to m_filters, since it is no longer a pointer. The fill loop becomes a range-for over AddItem, which still runs before the widgets turn on sorting, so opening a long list does not become quadratic. Append, RemoveFilter and OnRemoveAll map onto the list's Append, Remove and Clear. GetFilters can now return a const reference, and GetWorkingList goes away: once the list is a value, a separate "working list" accessor and "fresh copy" accessor mean the same thing. Callers that want to keep the filters past the dialog's lifetime copy them themselves. Those callers still need a look, along with any use of GetWorkingList. The header includes FilterList.h in place of LogFilter.h.

While I'm in RunEntry, I replace the two-way interval comparison with IsIntervalKind, which is the helper the fuzzer now uses too. Keeping the rule in one place matters because the kind order appears to hold more than four values now; the fuzzer maps "EIFP XR" by value.

An empty list used to be nullptr. It is now a default FilterList, so host.SetFilters(nullptr) becomes SetFilters({}). The dialog bench passes the list itself. For tests, the file-reader fuzzer should check that a reread list equals one rebuilt by Append, and that from and to are set exactly for interval kinds. For the dialog, the thing to pin down is that GetFilters after adding, editing, removing and removing all matches the list widgets, in list order.